The flash report's three builds (the day, the compare date, and the month to date) each keep every stay-by-day income row in memory before summing them into per-day totals. Over a month with many open stays that list grows with stays × days, even though the report only needs one total per date. The aim is for the flash report to sum the income rows into its per-day totals as they are built, so its memory follows the number of days rather than stays × days. Its output and its error handling should stay as they are now.

FlashBuilder::build currently makes one DayIncomeBuilder and calls prepare once. It then calls run three times: for the day, for the compare date, and for monthStart through day. After each run it takes income.rows() and passes them, with the restaurant sales, to addDay. addDay adds every stay row through addStay and then every sale inside the range through addRestaurant. The builder fills a complete list (it even reserves room for all of it first) only for this file to fold it into a QMap<QDate, Totals>. The month run is the costly one.

The builder is getting a run overload that takes a Sink, a std::function that receives each DayIncomeRow as it is built and keeps nothing. I'll use that here. A small helper, into(byDay), returns a sink that calls (*byDay)[r.cdate].addStay(r). addDay keeps only its restaurant half, renamed addSales. Restaurant totals are added after the stays, just as before. Order within a day probably doesn't matter for sums, but I'll keep it anyway. I could keep calling the row-returning run and sum afterwards, but that still materialises the whole list, and that list is the thing I'm removing. I could also wrap a local list in a lambda, as the daily report does, but that misses the point for a pure accumulation.

Ordering and failure need care. Each totals map now has to exist before its run, so dayTotals, compareTotals and monthDays are declared ahead of their income.run calls. The sink fills them directly. The builder documents that failure comes before any row, so a failing run leaves no partial totals behind, and build returns fail anyway. The compareDate validity check still runs before the compare build. The empty monthDays branch stays the same and is still reached when no rows and no sales fall in the month. The sales are still read once and shared across the three ranges.

Elsewhere, the report forms and the builder header move to sinks too. The row-returning run stays as a wrapper for any remaining callers. A test should show that the day, compare and month totals are unchanged for a fixture with open stays, departures and restaurant sales, including days in the month that have only sales. It should also check that a failing run still reports income.error() through fail.